In the two-point transducer trim, the upper point can be written to the device and then the more-status check that follows can fail, for example because the device gives no answer. The operator should first be told that the trim succeeded, and then that the status check failed. Today the success message is probably lost to the failure, so the operator cannot tell the point was actually written.

Right now, after the upper point is written, the more-status check runs first. It only judges a step that has not failed, and when `Form.CheckMoreStatusAvailable(slot)` returns false it calls `action.Fail()` and reports `TrimOutcome::Failed`, which probably recomputes `next`. Only after that does a single block stop the procedure and pick a box from `next.successBox` or `next.failureBox`. So a failed status check after a good write most likely turns the outcome into a plain failure, and "Подстройка прошла успешно." never appears, even though the device holds the new trim.

I will move the success handling ahead of the more-status check. When `next.successBox` is set, I stop the procedure and show the success box right away. The failure branch stays after the check and shows `kTrimFailedText` only when `next.failureBox` is set. I am not folding both into one end-of-function decision, because that decision is exactly where the success gets overwritten. One edge case: on this path `TsbTransducerTrimProcedureStopClick` can run twice, so I still need to confirm that a second call is harmless. The test should run a full two-point trim with status bit 0x10 set and command 48 left silent. It should then expect the success text followed by "Подстройка непрошла.", and the button back at "Подстройка".